The unit test sources are laid out differently from the style the project is meant to follow. Function and class bodies open their brace at the end of the signature line, braced initializer lists have no inner spaces, and wrapped expressions use uneven continuation indents. That makes the tests look foreign next to the rest of the code and turns any automatic reformat into noisy, unrelated churn in later reviews. The test files should be brought into the agreed layout, with every test, fixture and helper behaving exactly as it does today.

The lyrics test file is a plain QtTest class, TestLyrics, with data-driven slots and a few helpers in an anonymous namespace: u(), which wraps QString::fromUtf8, and writeFile(). Every function and the class open their body brace on the signature line. Initializer lists are written tight, as in QStringList{u("before"), line, u("after")}. Nothing in the logic is wrong. The problem is only layout: it does not match the house style. My guess is that this style puts opening braces of functions and classes on their own line and puts spaces inside braced lists.

This is not a one-file issue. The other test files, the text-saving, script conversion and text-decoding tests, use the same layout. They need the same treatment in the same pass so the whole test tree ends up consistent. Those files also have a few extra patterns. The DataDirectoryGuard constructor's empty body becomes "{ }" on its own line. A long QCOMPARE with a chained .arg() gets rewrapped so the arguments start on a fresh line. The continuation of the return expression in utf16le is reindented. I will let the formatter decide all of these rather than hand-tune them.

The code invites two shortcuts. I could fix only the brace placement by hand, or leave the initializer lists alone because they read fine. Either way the next formatter run would produce another wave of whitespace changes, which is what I want to avoid. So I will apply the full style mechanically: braces on new lines for functions and classes, spaces inside every braced list, and whatever rewrapping follows. In this file that includes the QStringList { ... } temporaries and the QStringList({ ... }) argument inside QCOMPARE.

The data tables in readsFiles_data need a close look. They are hand-aligned in columns: the GBK row packs three entries per line, the Big5 row lists one entry per line, and the "several tags a line" row packs four per line. With inner spaces added, the continuation alignment shifts by two columns. The GBK list's closing brace also moves onto its own line. I need to confirm that no entry is dropped, duplicated or reordered by the rewrap, and that the Chinese string literals come through byte for byte. Those literals are the expected decodings of the example files, so a single altered byte would break the test or, worse, make it check the wrong thing.

Nothing outside whitespace should move. That means the QTest::addColumn names and types, the row names, the comments, and the calls into tunovo::removeTimeTags, TRegExp and the rest stay as they are. Private slot declarations, Q_OBJECT and the namespace comment stay as well. The Big5 and GB18030 byte literals in the other files, such as "\xBA\x71\r\n", must not be touched, and neither should the explicit lengths passed to QByteArray("\xFF\xFE", 2).

For verification, no new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before, with the same row names reported. I will also run the formatter again on the result and expect no further changes, so the layout is stable. I will compare a whitespace-insensitive view of each file against its current state and expect no difference apart from the layout itself.